Only the dice stage can tell whether the process is able to show 3D at all. That is true on an offscreen or minimal platform, or when no usable GL context exists. The quest battle stage needs the same answer to choose its flat 2D stage, so the check should live in one shared place that both stages use.

Right now `Dice3dStage::headless()` builds the answer itself. It reads `QGuiApplication::platformName()`, treats "offscreen" and "minimal" as headless, and otherwise defers to `scene3d::ViewHost::glAvailable()`, which probes GL once. The quest roll stage is gaining a fallback that, by default, should use exactly that decision. Copying the platform-name test into a second widget would let the two drift apart. Having the quest stage call into the dice widget would be worse, because it is a sibling widget.

ViewHost already owns the GL probe, so it is the natural home for a static `ViewHost::headless()` holding the same logic. Dice3dStage then just forwards to it and drops its QGuiApplication include, and the quest stage uses it as the default for `renderFallback`. The behaviour must stay the same: offscreen and minimal still count as headless without needing the GL probe to fail, and a real display with no GL is still headless. A quest-stage test can choose the flat path explicitly instead of relying on the environment.